The template calls that constant() and evaluate() make in the function registry keep their own step count with a private cap. Meanwhile the colour-function inliner and the net unfolder each have separate node and evaluation limits, with their own messages. One run therefore has several unrelated budgets. A net can pass each of them and still do a great deal of work in total, and each refusal reads differently. Registry call work should be charged to the one allowance that the whole run shares. The run should be refused when that shared allowance is spent, not when a per-request counter fills.

Today RegistryValues counts template-call steps in callSteps_ against kMaxCallSteps, 2^20. Every 0x10000 steps it calls poll(), and when the count passes the cap it throws an Exc naming callStack_.front(). A Request guard, taken in constant(), evaluate() and checkCycles(), resets the count when the outermost request starts, so every top-level request gets a fresh 2^20 steps. Many requests in one run can do many times that work, and the bound has nothing to do with the inliner's kMaxInstantiations and kMaxNodes or the unfolder's kMaxNetEvaluations, which are going away in favour of a run-wide work meter.

I'll make callStep() a single call to quor::aux::work::tick with a registry-step kind, and drop kMaxCallSteps, the Request guard, requests_ and callSteps_. The unfolder restarts the meter at the start of its run, so registry work done while unfolding counts against the same allowance as inlining and evaluation. I'm not keeping a local cap as a second line of defence, because two budgets with different messages are exactly the confusion being removed. The comment on constant() needs rewording. Errors still pass through and are thrown again on later requests, but the limit named is now the run's allowance. The note about doubling-argument calls being distinct each time stays. Whether tick itself polls for interrupts, as the old 0xFFFF check did, still needs a look in work_meter.

One edge case: registry use outside an unfolder run, such as tests or a standalone parser, depends on whatever state the meter has without a restart. That needs checking. A test should build a template that doubles its arguments at each level and assert that constant() fails with the meter's exception, not the old step-count message. It should also check that the same failure comes back on a second request.